Walking a folder does more work than it needs to. Sorting each listing into the platform's name order is slow for folders with many entries. Files already queued for work sit idle while the next folder is read. Folders whose file system type cannot be determined are entered as if they were ordinary. They should instead be refused with the usual "cannot list" report, in the same way kernel file systems are refused. The resulting order must not change: "." and ".." come first, then names compared case-insensitively, and identical names keep the platform's order.

Today `comes_before` ranks "." and ".." ahead of everything else. It then finds the first byte whose capitals differ with `std::mismatch` and compares the two bytes as capitals. After that it puts the shorter name first, and finally falls back to a plain unsigned byte compare. `list_visits` sorts both the matches and the sub-directories with `std::stable_sort` and that predicate. Stability is there so that names with identical bytes keep the platform's order. The cost sits in the sort itself. Every comparison recomputes the rank with string compares against "." and "..". A stable sort also shuffles whole `DirectoryEntry` objects through a temporary buffer. In a large folder that cost grows with both the count and the size of the entries.

I plan to split the comparison into a three-way `order_of` that returns below, equal to or above zero. `comes_before` then becomes a thin wrapper, so its meaning is unchanged. `special_rank` only needs to look at length and the first two bytes: anything longer than two bytes, or not starting with '.', is rank 2. An empty name reads the terminating null at index 0 and also lands on rank 2, as it did before. The per-byte loop over the common prefix returns the difference of the capitals, then length decides, then `a.compare(b)`. That last step compares characters as unsigned, matching the old `a < b`.

For sorting I prefer an index sort to keeping `std::stable_sort`. I sort a vector of 32-bit indices with `std::sort`, breaking ties on equal names by the lower index. That reproduces stable order exactly and stays a strict weak ordering. Afterwards I move each entry once into a new vector. Only small integers move during the sort, and `order_of` gives the full verdict in one pass instead of two predicate calls. Using 32-bit indices assumes a single folder never lists four billion entries, which seems reasonable.

Separately, `is_on_kernel_file_system` gives way to `file_system_of`, which can also answer remote or unchecked. The old check treated a failed `fstatfs` as "not kernel" and went in anyway. I want `admit` to refuse unchecked folders too. For those it reports `DirectoryFailure::cannot_list`, while kernel ones keep `kernel_file_system`. The named-files path has to make the same choice, reporting `cannot_open` when the folder's file system is unchecked. The platform layer then stores the file system on the `Directory` when it is held, so the walk never asks twice. Other platforms' `Directory` construction probably needs the same extra argument, and I still need to check them.

In `enter`, once a folder is admitted and before it is listed, I call `start_queued_files()`. Work already queued can then proceed while this folder's listing is read, rather than waiting until after it. The call belongs after `admit`, so a refused folder does not trigger it. I should confirm that calling it repeatedly with an empty queue costs little.

Tests should pin down the ordering above all. Cases: ".", "..", then names differing only by case; a prefix sorting before its extension; differing bytes above 0x7F; and several entries with identical bytes keeping their input order. `comes_before` must agree with the sort. A test should also show that an empty name does not crash the rank check. For the file system change, a folder whose status query fails should produce the cannot-list report and should not be descended into.